A print job can only be submitted from a byte array held in memory, so a long report has to build its whole PDF in memory before it can be printed. The job should also accept a document read from a file or stream, a piece at a time, so that large print runs never hold the whole document in memory. A read failure should be reported the same way as a server refusal.

Today TCupsPrintJob::Submit takes a QByteArray and walks it in 64 KiB slices into cupsWriteRequestData. The reports printed this way now go through a spool file while the pages are prepared, so the only way in would be reading that file back into one array, which defeats the spool. I add an overload that takes a QIODevice open for reading and reads it from its current position to its end. I keep the byte-array version for existing callers and make it wrap the array in a QBuffer and call the device overload. That way there is one submission path rather than two loops to keep in step.

The new edge case is a read that returns a negative length partway through. The server must not print a truncated document, so the request is broken off unfinished. The job is then cancelled on a fresh connection, and the error raised names the device's errorString. A length of zero ends the loop. The header comment has to say that the device is read from where it stands, and that a failed read cancels the job. Tests should pin three things: a document larger than one chunk arrives intact, an empty device still submits, and a device that fails mid-read raises EInOutError and leaves no job on the server.